The tests for lks's table and heatmap commands repeat checks that other tests already make. A failure then shows up in several places, and the suite is harder to keep up. Each behaviour should be pinned in exactly one test, the one where it belongs.

ShowListsPlanChannelFrequencyAndBoardCode exercises the text listing of `table show`. For the unnamed plan u.nct it checks "PCS spacing: none named" and the "1930.200" frequency. Then it runs the command again with `--format json` and parses the output with QJsonDocument. From that it checks that `pcs_spacing_khz` is null and that `entries` has one element. Those JSON checks are a second concern in a text-listing test. The JSON shape probably belongs in a test devoted to the JSON format. Before I drop them I need to confirm that such a test covers the null spacing and the entry count, so no coverage is lost. The text checks and the "unknown format" check for `--format xml` stay as they are.

The same cleanup applies to the other test files. The heatmap suite's own help test goes, and "heatmap" and "table" join the loop in Lks.EveryCommandHasHelp, which also checks that top-level help mentions heatmap. The coverage-field tests for exact-at-spot, radius cutoff and tie order go, because the brute-force comparison already implies them. Picture-level behaviour is tested through lks heatmap instead. Afterwards I should check whether the QJson includes in this file are still used.